When two workstations save departments at the same time, both can pass the duplicate-code check and store the same code. An edit can also silently overwrite a change another workstation made after the form loaded the department. Saving a department should prevent duplicate codes and detect conflicting edits.

Right now SaveDepartment opens a transaction and counts departments with the same F_Code and a different F_ID. Nothing stops a second workstation from running the same count before the first one writes, so both counts return zero and both saves go through. For an existing department, nothing compares the row against what the form loaded, so the last writer wins without knowing it.

I'll follow the pattern the pay-sheet, contract and employee saves now use. LockTableForWrite on DepartMent comes first in the transaction, before any read, so a workstation that has to wait holds nothing. Then, only when dept.id is non-zero, GuardRow checks the stored row against dept.guard, keyed on F_ID and labelled by F_Code. Inserts have no loaded row, so they skip the guard. The form also has to fill dept.guard when the edit starts and handle the reload or overwrite outcome. Tests should pin down two things: two concurrent saves with the same code leave exactly one row, and saving over a row changed in the meantime is reported rather than overwritten.